The shell's money and text conversions have no table-driven tests, although they carry the rules that are easiest to break: half-to-even rounding from doubles, half-away-from-zero rounding on display, parsing displayed amounts and percentages by locale, a plain form that must ignore the locale, and byte-to-text encoding and line splitting. The hostile field-reader test also needs a dedicated struct and printer just to compare one row. Cover these rules from case files, as the other shell tests do, so that a regression names the exact input and the values that differ.

Today the hostile-input test reads each row into a local `Schema` struct: name, count, flag, day, amount and an ok bit, with a defaulted `operator==`. `readSchema` fills it from a `FieldReader`, and a hand-written `toString` formats it. The test then builds the expected `Schema` by converting each case column itself: `c[3] == "1"`, `QDate::fromString`, `Money::fromRaw`. So the same conversions are written twice, and any change to the row layout touches the struct, the reader, the printer and the test. Comparing as strings is simpler. I'll read the row into a `QStringList` in exactly the form the case file writes each field: the integer and the boolean as numbers, the date in ISO form, the money as its raw integer, and the ok bit last. Then the expected value is just `strs(c.mid(1))`. If the reader does not end at the end, the result becomes a one-element list, which can never match a real row.

The larger gap is money. I'll drive it from a money case file, one section per rule, instead of single QCOMPAREs. Many results are "no value", so I'll alias `std::optional<Money>` and write `raw` and `cents` helpers that turn "none" into an empty optional. That `toString` has to sit outside the anonymous namespace so QCOMPARE finds it by argument-dependent lookup and prints the plain amount, or "nothing", when a compare fails. `fromDouble` compares against raw values, so the case file can show both rounding to even and the out-of-range inputs. The display test also parses its own output back and expects `roundedToCents()`, which ties display and `parseDisplay` together for each locale row.

For the plain form, the risk is that it picks up the default locale. I'll set a German default only while calling `fromPlainString`, then restore English/United States, which is probably what the rest of the suite expects. The restore has to happen before the compares, because a failing QCOMPARE returns early and would otherwise leave the German default for later tests. `percentOf` should round only once, to cents. The percent parse row carries millionths or "none". I map "none" to -1 on both sides and check that `toDouble()` is millionths divided by 1e6.

The text codec needs its own cases. The key property is that all 256 byte values decode to 256 characters and encode back unchanged, so the codec is a single-byte mapping. A lone high surrogate cannot be encoded and should become '?' without disturbing the following character. `encode` and `splitLines` come from a text case file. `joinLines` is clearer written inline: every line ends in CRLF, including an empty line and the last one, « becomes byte 0xab, and an empty list gives empty bytes.

Beyond this file, the money and text case files need the sections I name: double, display, parse, plain, percentOf, percent, encode and split. The fields file must keep writing money as a raw integer and booleans as 0 or 1, because those rows are now compared as text. The other shell tests are moving their inline data into case files as well, so this keeps them consistent.

The tests should fix the rounding mode of each path, how the locale affects parsing and display, the plain form's independence from the locale, the exact byte round trip, and CRLF termination. Any mismatch should print readable values and never an opaque struct.